When the map view is hosted without an application object (for example in the test harness or when embedded), choosing the zoom tool leaves the normal arrow over the chart. Users should see the magnifying-glass cursor whenever zoom mode is active, so they know what a drag will do.

Today CMapView::OnSetCursor handles zoom mode (m_nMouseMode == 2) over the client area. It loads the kZoomCursor resource only when AfxGetApp() is non-null. The cursor is looked up through AfxGetResourceHandle(), not through the application object, so that check adds nothing. It just stops the glass from appearing whenever there is no app object. I will drop that gate and call ::LoadCursor directly. The existing check on the returned handle stays: if the resource truly cannot be found, the code still falls through to the default handling rather than setting a null cursor. Nonclient hit-tests and other modes keep their current behaviour because the HTCLIENT and mode conditions are unchanged.

The test should pin down both sides. In the default mode, moving over the chart must not show the glass. After SetMouseMode(2) and another move, ::GetCursor() must equal the handle that LoadCursor returns for kZoomCursor. Comparing the handles should be reliable, because LoadCursor probably returns the same shared handle on each call. The test should assert that the resource loads before it compares anything.